A sign-in that checks the old password while a password reset commits can still finish afterwards and get a session. Whoever held the old password then keeps the account despite the reset. Such a sign-in should be refused as a wrong password, making no session and remembering no device.

Today UserAccounts::logIn reads the stored hash and compares the password, which takes time and is where beforePasswordCheck_ hooks in. Only then does it open a write transaction, create the session, remember the device and clear its lane. A reset that commits during the comparison ends only the sessions that already exist, so the session made afterwards survives it. My fix is to re-read password_hash from credentials for the user inside that write transaction. If it no longer matches the hash that was compared, I return WrongPassword. I could have tried holding a transaction across the comparison instead, but that would keep a write lock open through a slow hash. Re-checking under the lock is cheaper and leaves no window.

A few edge cases matter. The attempt was already counted as wrong before its comparison, so it stays counted and clears nothing. It also must not make a new device known to the account. The header comment describing the lanes needs to state this. The test should cover a reset before the claim, a reset during the comparison on a known device and on a new one, and a case with no reset. In each case it should check the error code, the number of sessions and the common lane's count, with the sign-in going through a separate connection.